Several recorder test files each carry their own copy of the "what the schedule editor's OK does" helper. Two of them also copy a sync-and-settle helper. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly skip the others. Each helper should be defined once, in the shared recorder test support, and used by every test file that needs it.

Right now this test file defines EditSchedule and a SyncAndSettle template in its anonymous namespace. EditSchedule opens the schedule through DvrInfo::OpenSchedule, sets task = 1 on each requested slot of the copy, and commits with CommitScheduleEdit, asserting both steps. SyncAndSettle records how many reports the LinkFixture has, runs the sync, waits for one more report, settles and returns the last report. At least two other test files repeat EditSchedule word for word, and one of them also repeats SyncAndSettle. I'll move SyncAndSettle into the recorder_test header, next to LinkFixture, because it depends only on that fixture. EditSchedule goes into the same shared support so it sits beside the helpers these files already pull in with using declarations.

Each file then drops its local definition and adds using recorder_test::EditSchedule, and using recorder_test::SyncAndSettle where it needs that too. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Moving it doesn't change that, so callers behave as before. The shared template has to sit in a header, because each test file instantiates it with its own lambda. This is a pure move, so no new test is needed. The existing tests in all three files should still build and pass, and that shows the shared copies behave like the local ones.